The settings record, the plugin directory and the settings file path are plain global variables that any file can write. The stop path clears them by assigning to them, the benchmark builds a whole record and copies it over the live one, and the timer hands the raw global to the sampler. Because of this, nobody can tell where a position, an adapter choice or a new record enters, or whether the sampler was restarted when it had to be. I want these values readable everywhere but writable only through a small set of named operations, each with its rules kept in one place.

Today this file defines three globals, widgetSettings, pluginDirectory and settingsPath, and the header exports them with extern. derivePaths fills the two path buffers through splitModulePath. readKey reads one table row from settingsPath into a caller's record. writeSettings writes x, y and adapter from the global record back to the file. Any file can also assign to these globals directly. returnToLoadedState resets them in place. The benchmark's prepareWidget frees the old graph objects by hand and copies its own record over the live one. onTimer passes widgetSettings straight to TrafficSampler::tick.

The cause of the trouble is that writes are scattered. Changing the adapter means the sampler needs a fresh baseline, but nothing ties those two steps together. Swapping in a new record means the old record's pens, brushes and histories must be released, and at present every caller remembers that or forgets it. I want all writes to go through this file and every reader to get a const view.

My plan is to wrap the three values in a struct inside an anonymous namespace. Readers get accessors: widgetSettings() returns a const reference, and pluginDirectory() and settingsPath() return const char pointers. Calling these as functions adds parentheses at each use, which is tedious but mechanical. I also add a small set of writers. usePaths copies both strings with snprintf truncated to kPathSize; the tests and benchmark use it, and stop uses it with empty strings. setPosition stores x and y for the next write. selectAdapter stores the adapter and calls restartSampling, so the baseline can never be left stale. installSettings swaps in a new record and hands back the one it replaced, so the caller releases those objects instead of this file guessing what still needs to live. sampleTraffic and restartSampling forward the private record to TrafficSampler::tick and TrafficSampler::resetHistory. This means the sampler never needs mutable access from outside. I considered returning a mutable reference from the accessor, but that would bring back the very problem I am trying to remove.

For edge cases, derivePaths keeps its behaviour: a module path that is empty or cut short becomes empty, and splitModulePath now writes into the private buffers. Clearing with usePaths("", "") replaces the old direct assignments to index zero. The record itself is no longer reset to WidgetSettings{} at stop. That needs a check, probably against how releaseResources and the reload handle the graph objects of the previous record. Because snprintf always terminates, an overlong path passed to usePaths is cut rather than overrun.

Other files must change too. The header swaps the externs for declarations. The entry code calls sampleTraffic in onTimer and clears the paths through usePaths. The benchmark's prepareWidget now calls reload, copies widgetSettings(), fills the histories, and calls installSettings; it should probably release the returned record's objects. Every remaining reader of the three names needs the call form, and any direct writers of x, y or adapter, probably in the window and menu code, need setPosition or selectAdapter. Those call sites still need a look.

Tests should pin down a few things. usePaths values must come back unchanged from the accessors, and an overlong one must be cut to fit. After selectAdapter, the adapter must hold the new position and the histories must be fresh. installSettings must return exactly the previous record. writeSettings must write the values set by setPosition.